Two behaviours of the variable store have no tests. The first is how a new text variable is placed when no local scope exists yet. It should start a local scope of its own. Later locals should chain after it and be found by name. A record added to the globals must never become the local scope.

The second is what clearing a variable leaves behind. The value should be wiped while the name and the public bit are kept. A list marking should survive only when the caller asks for it. Without tests, a later change could quietly break scope handling or leave stale data behind after a clear.

Variable creation goes through choose_creation_scope and create_variable. When current_scope is null, the scope chosen for "FIRST$" should turn the new record into current_scope. A second call made with current_scope should link "SECOND$" as first->next, and find_variable should then return it. Creating straight into context->globals must leave a null current_scope null. I am writing the test against this intended behaviour, and I still need to confirm the implementation meets it. The test changes the fixture's current_scope, so it has to clean up after itself. It points current_scope at first, releases and frees that list, and sets locals back as the scope so later tests start clean.

For variable_clear_value I want one table-driven test with four rows. A public number keeps only kVariablePublic. Owned wide text keeps only kVariablePublic, and its strdup'd buffer must not survive. I use crt::_strdup for that buffer, which is why the platform memory header is needed. A list cleared with keep_list true keeps kVariableList but drops kVariableStructure. A list cleared with keep_list false ends with no flags at all.

In every row the name stays "C$". The data pointer, number, type_code, read_only and element_count must all return to zero. I give these fields non-default values first, so the test actually shows the reset. Each expectation carries the row's label, so a failure points to the right case. I create a fresh variable per row with make(locals, ...), and the fixture should probably tear these down.

Because Structure is dropped even when the list is kept, the test documents that only the list and public bits survive a clear. I make no claim about any other flags.